The cad-to-Excel options now carry an 18th option, the "按表格线分格" check box, which is ticked by default and saved in the options file after the older records. The window's options-file tests still assume 17 records and that the file ends with the CBXWtoHFactorWord record. They need to match the new layout. A damaged file written before the box existed must still be reported, restore what it can, and leave the box ticked. Quitting should write all 18 records. Otherwise the tests either fail or quietly stop covering the damaged-file case.

The damaged-file test builds a full options file from the saved controls and cuts six bytes off the end. It relies on the last record being CBXWtoHFactorWord, so the cut falls inside that record and the restore stops there. The new check box is appended after the Word records so that older files still read. Its record now comes last, which means the same six-byte cut would damage CBGridLines instead, and the test would no longer exercise what it claims to. Both this test and QuittingWritesOnlyAfterAChange also check for 17 records after quitting, and that count is now 18.

I could raise the cut to however many bytes the grid-lines record takes, but that hard-codes the record's size. Instead I will search the written bytes for the name "CBGridLines" with std::search, which needs <algorithm>. I erase from four bytes before the name to the end, since the record probably starts with a four-byte field before its name. I then cut six more bytes as before. The result is a file from before the box existed, damaged inside its last record, CBXWtoHFactorWord. That is also the realistic case: an old user's file that got cut short. An ASSERT_NE on the search result keeps a missing name from turning into erasing from an invalid iterator.

The test should keep its present expectations. The damage is reported. The earlier controls come back, such as EditThin at "0.3" and CBAutoCols ticked. CBXWtoHFactorWord stays at its first "1.00". It should now also pin down that CBGridLines is checked, because a file without that record has to leave the box at its ticked default. The remaining creation-step checks stay as they are.

After quitting, both tests should count 18 record names. That confirms the box's record is written along with the others and not only when it has changed. Other test files will likely need matching updates for the record count and the box's default, but those are separate.